When a processor exception breaks off a line write on the writing thread, the write stays marked as in progress forever. Any later stop of line writes then waits the full timeout for a write that will never finish, which needlessly slows shutdown and later runs in the same test process.

Today `stop_line_writes` sets `line_writes_stopped` and, when called with `on_writing_thread`, returns at once. That is right when the caller's own write cannot be in progress. But a processor exception can leave `line_write_in_progress` true, because the write it broke off never clears the flag. Nothing resets it afterwards. A later call from another thread then sees the flag and spins until `longest_wait_for_a_line` runs out. That happens for example after `allow_line_writes` starts a new run, which probably does not touch the flag; I still need to check that.

The writing thread knows that any in-progress mark is its own. So on that path I clear `line_write_in_progress` before returning, without waiting. Clearing it in `allow_line_writes` would be another option, but the stale mark would still cost a full wait on any stop that comes before it. To keep other code from touching the flags directly, I make them private in `LineWrite`, with `stop_line_writes` and `allow_line_writes` as friends, and I update the header comment. A test should break off a write on the writing thread and stop from that thread. It should then check that a stop from another thread returns without waiting out the timeout.